Play selection currently plays one second past the selection's end second. Save writes only from the start second to the end second, so the preview is longer than the saved file and its fade-out ends elsewhere. The preview should play exactly what Save writes. A selection that falls within a single second should still play that second.

Right now SelectionSegment(20, 30) gives 20000 to 31000 ms. It always adds a second past the end second, and the header comment describes it that way. Save stops at the end second, so the user hears a stretch that the written file does not contain, and any fade-out in the file lands a second earlier than in the preview. I'll drop the extra second so the segment runs from start to end. The one case that needs care is when start equals end. A zero-length segment would play nothing, so that case keeps a one-second span and 20 to 20 gives 20000 to 21000.

For the unit test I'll give Segment a defaulted operator== and compare whole segments. It should pin both the normal case and the same-second case. The transport and key tests that expected 31000 and 46000 become 30000 and 45000. The real-file test selecting within second 20 should still end at 21000.